Opening a read-only result, such as a report that joins several tables, reads every large value (pictures and other blobs) along with the rest of each row. Only results that map to one table with a usable key leave those values unread until they are asked for. A report that shows many rows with pictures therefore pays for every picture up front. A read-only result should read a large value only when that value is asked for, and should then keep it, just as a table query does. The on-demand reading behaviour of queries also needs tests around it.

In `Query::prepareShape` a column can be marked deferred, which means its value is left out of the first read and fetched later through `deferredSql`. Two guards narrow this today. The first applies when the parts have no single table or did not parse: for any deferred column where `updateTable()` is empty, it clears `deferredSql`. The second applies when the shape is not keyed: every column whose deferred SQL is empty, or whose parts are not ok, has its deferred flag turned off, so it is read with the rest. Together these mean a join, or any result without a keyed update table, loads its pictures eagerly.

The guards come from one assumption: a deferred value is read on its own from its table by key. A read-only result does not need that assumption. It can run its own statement again, step down to the row it wants, and read that one column. That works for any statement, whether join, grouping or distinct. So I am dropping both guards and leaving a short comment in their place. The other route the code suggests is to work out a source table and key for each joined column. That is fragile with aliases, grouping and outer joins, and re-running the statement avoids all of it.

Reading later has a visible effect: the value returned is the one stored at read time, not at open time. I accept that and want a test to state it. The test opens the result, reads the row's text, changes the logo through a second connection, and expects the new logo. A second read must return the same bytes, because the value is kept once read. The test runs as a data-driven pair, once on a plain table query keyed by `id` and once on the report join keyed by `id_3`. In the join case, locating profile 2 must fail because the join only holds profile 1. In the table case it must succeed and show a null logo. Re-running the statement to reach a row probably relies on the row order staying the same between runs, so an order-dependent statement is the case to watch.

Since this changes how results read on demand, I want the surrounding behaviour covered in the same test file. With 20000 clients, opening reads no rows into memory, and neither does counting. Reading row 15000 keeps somewhere between 1 and 200 rows. Walking every row ends with at most 4096 rows held. The join also opens with nothing in memory and still counts 3 rows. Reopening should reuse the rows already read when nothing relevant changed, or when only another table changed. It should read again after a change to the same table, made either here or on another connection, after a change that was rolled back, and after a new parameter. In every case the count must match a direct `count(*)`.

Two more areas are worth pinning down while I am here. Filters on a text column compare as text: `id=7` and `id='7'` match only '7', not '007' or '7.0'. A quoted number on a numeric column still matches. For that I need a small table of codes in the fixture. The `Query::Inserter` adds rows without the open query seeing them until a refresh. A row refused by a unique index leaves the inserter usable for the next row. `checkRequired` gives a post's refusal for an empty required name.

The shape change also needs its callers checked. Whatever reads a deferred value for an unkeyed result now has to go down the re-run path rather than a by-key lookup. That code still needs a look to confirm it handles statements whose parts did not parse.